Sequential requests to the same host should reuse the same TCP connection instead of opening a new one each time. Each request runs on a fresh handle, and today that probably means a fresh connection and a new handshake per request, which adds latency and load. The goal is reuse of a live keep-alive connection across fresh handles, without keeping HTTP/1.1 handles parked in the connection manager's idle pool.

Each request that `RunWorker` drives gets a new handle, and that handle probably brings its own connection state. Three back-to-back GETs to the same host then likely arrive on three different client sockets, even though the server keeps the connection alive. I need to confirm this in the connection manager and the handle setup. The code already suggests one fix: park finished handles in the manager's idle pool and hand them out again. I don't want that for HTTP/1.1, because idle handles pile up and still have to be matched to hosts. I'd rather let fresh handles share the underlying live connection, probably through a cache shared across the handles the manager creates. The idle count can then stay at zero while the socket is still reused.

The test should run three requests one after another against a single route and record `request.clientAddress().port()` for each. Same port means same TCP connection. The Poco server may run handlers on different threads, so the recording needs a mutex. The test should assert three hits, that ports two and three match port one, and that `IdleCount()` is 0 afterwards. That last check keeps the rule that HTTP/1.1 handles are not parked.